When the host starts listening, its own client is not connected yet. Any other program on the same machine that connects to the host's port during that moment can be taken as the host's own client. The host then shows that connection as its login and its match state follows it. The host should close such a stranger at once and leave everything else unchanged. It should keep waiting for its real client and then play the match as normal. Without this, a stray connection can take over a hosted game.

The full-match test on the manual clock only covers a clean start. The host listens, its own client connects, and the guest joins. Nothing checks what happens when a connection arrives between server-active:1 and the host's client. The host probably treats the first connection after listening as its own client, so a stranger that gets in first would be taken for it. I will change the host's accept logic so that only its own client's connection counts. That logic needs a look where the server hands out connections. Anything else that arrives before that client is closed right away, with no login message and no change of state.

For the test I will hook host.sockets.onCall. When the call is "server-active:1", a FakeSockets named "stranger" connects to localhost on port 9120. Then world.Connect() must still succeed. RunUntil must see the stranger closed within 100 ticks. No message may be the login for the stranger, "ログイン：stranger\n対戦相手を待っています・・・・・。". The message third from the end must be the login for localhost, which shows that the real client was taken after the stranger was refused. The guest's caption and its phase, receive state and client role must come out as before, and the rest of the match runs as in the old test. I will rename the test and update the header comment to match.

The real-socket suite should pin the same behaviour. With the host box left empty, a QTcpSocket connects while the server-specify form is modal. It must be closed while the caption, the Waiting phase and netGameActive stay unchanged. After that the host's own client logs in and a guest plays the shared match routine.